Several test sources have drifted from the project's formatting style. Calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work, and any format check fails. I want these test files formatted exactly as the formatter produces them, with no change to what any test does or asserts, so that later edits stay small and easy to review.

The generation tests, such as `CollectClausesForGeneration`, the `FiveGroups` fixture and the `PlanGenerationBatches` cases, are laid out in a hand-wrapped style. Arguments are broken after an opening parenthesis and aligned under it. Chained calls like `.empty()` sit alone on a continuation line, and `make_spec(...)` calls with nested `section(...)` and `clause(...)` initialisers are indented however the author liked at the time. Some of these lines probably exceed the configured column limit, for example the `section("Done", {clause("y::done::must_z", ...)})` argument. In other places the code is broken earlier than it needs to be. The two trailing comments after `ASSERT_EQ(forced.size(), 4u)` and `EXPECT_EQ(forced[0].project_root, ".")` also start in different columns.

The cause is simple. These files were written or edited without the formatter being run on them. Other test files have the same drift: the compile-check tests, the audit tests, the inspect-candidate tests and the generate tool set tests. So this is one pass over several files, not a fix to one file.

I will run the formatter with the project's existing configuration and accept what it produces, rather than reflowing by hand. Editing by hand would only approximate the style and drift again. Loosening the configuration to match the current layout would be worse, because the files do not agree with each other in the first place. The formatter's choices here look consistent. When a whole argument list fits after a break, it breaks right after the `=` or the opening parenthesis and keeps the arguments on one line. That is how the `plan_generation_batches(...)` calls end up. When the list does not fit, it moves the callee to its own line, as with `make_spec`. It also aligns consecutive trailing comments.

Some edge cases need a check. String literals, and raw strings such as the JSON schemas in the tool set tests, cannot be split. The formatter instead breaks before them and lets a long literal overrun the limit, which is acceptable. Literals must come out byte for byte the same, since many assertions compare exact text. Comments tied to a statement have to stay with it. The `// only the redundancy` note in the audit tests moves onto the line with `1);`, and it still describes the same assertion. In the brace-initialised case tables, the values must keep their order and grouping even when an element wraps across lines. A single-statement `for` body that gets wrapped onto its own line must still be its body.

Nothing outside the test sources needs to change. No production code, build files or formatter configuration are involved. Because only whitespace and line breaks move, every token sequence should stay the same. I will skim the result to confirm that no comment changes meaning, no literal is split and no brace changes scope.

No new test is needed, because the change has no behaviour to pin down. The checks are that the test suite builds and every existing test still passes with the same assertions, and that running the formatter in check mode over these files reports nothing left to change. A format check on test files, if the project has one or adds one, would probably keep them from drifting again.